The C++ sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run long, and trailing comments use different spacing from file to file. I want one consistent, mechanical style applied across the code so that reviews show only real changes and hand-formatting arguments stop.

Several files mix conventions. In this file, the destructor of ClientLiveViewDevice, convertedCount, lowerConvertedCount and frameRate are one-line bodies, while undecodableCodec already spreads its body over separate lines with the brace on its own line. The closing namespace comment uses a single space before "//". Other files show the same drift: long stream chains and call arguments past the line width, trailing comments with one or two spaces, and the short switch cases in DeviceClient::dispatch split over two or three lines each. The fix is to pick one formatter configuration and run it over everything. I'm not hand-editing only the files that bother me, because that would drift again. In this file that means opening every one-line function body onto brace-on-own-line form, matching undecodableCodec, and putting three spaces before trailing "//" comments.

Nothing here should change behaviour. Every edit is whitespace or line breaks, and the bodies still forward to stopChannel() and the decoder_ calls exactly as before. Other files need the same pass, including the tests, where long EXPECT and stream expressions get wrapped. The existing tests are the check: they should compile and pass unchanged. A CI format check would keep the style pinned from here on.